The user-facing messages in the draw-entry code are German string literals joined together with concatenation. Dates, paths and numbers are spliced in between fragments. A translation pass cannot work with that: a translator sees half-sentences, cannot reorder the sentence around a value, and the singular/plural notice about removed Wednesday draws is built from pieces. Every message a user sees from this module should be a single complete sentence with positional placeholders for its values, so it can be translated and looked up as a unit. The German text shown today should stay the same, apart from the singular count wording.

At present most errors in this module are built by concatenating pieces. In loadForChange the missing-file error wraps file.path() in quotes between two literals, and the empty-history error is a plain literal. readDigit prefixes the caller's `what` label and quotes the offending text. recordOf reports a bad date, an out-of-range number, a bad Zusatzzahl or a bad Superzahl, appending std::to_string values mid-sentence. droppedWednesdaysNotice glues the count, a singular or plural noun, and a fixed tail. None of the concatenated strings can be handed to a translator as a whole.

The sibling modules (DrawCheck, WeightList, Printout, TipFile, HistoryTransfer) are moving to ownText from base/OwnText.h. It takes a complete template with %1, %2 placeholders and an optional list of argument strings. I'll do the same here so the whole project uses one convention. A format-string approach like snprintf would also keep the sentence whole. But it ties the argument order to the source language, and it would stand out against the other files. Numbered placeholders let a translation reorder the values.

For each message the template must reproduce today's German exactly once the arguments are substituted. The file-missing message becomes "Die Ziehungsdatei \"%1\" fehlt. …" with {file.path()}. readDigit becomes "%1: \"%2\" ist keine Ziffer 0..9" with {what, text}. `what` is a const char*, so I need to check that the argument list accepts it and turns it into a string. Messages with no value still go through ownText, so they are marked for translation and can be collected.

The plural case needs care. The old notice started "1 Mittwochsziehung …" in the singular. I'll make the singular its own full sentence, "Eine Mittwochsziehung vor dem 04.06.1986 entfernt", with no placeholder, because languages handle "one" differently. Only the plural carries %1. WeightList, TipFile and HistoryTransfer make the same split for their singular messages, which now use "Ein", "Eine" or "eine" in place of the count. So the visible text changes for a count of exactly one, and that is intended. The date 04.06.1986 stays literal inside both templates. It is fixed text, not a value.

The argument list has to keep the same order as the placeholders, particularly in readDigit. Literal quotes and colons belong in the template so a translation can choose its own punctuation. The header include is the only other edit to this file. Call sites of droppedWednesdaysNotice and of these Status errors keep their signatures, and reportDropped probably passes the string on unchanged.

A test should check that droppedWednesdaysNotice(1) yields the "Eine …" sentence and that droppedWednesdaysNotice(3) yields "3 Mittwochsziehungen vor dem 04.06.1986 entfernt". It should feed recordOf a number of 50, a Zusatzzahl of 0 and a Superzahl of 10, and check the exact German messages. It should call readDigit with a non-digit and check the label and quoting. Finally it should check that loadForChange on a missing file includes the path in quotes. Together these confirm the untranslated output matches the old concatenation, except for the intended singular wording.